Pressing the LINK button to disconnect freezes the window for the whole disconnect pause while it waits for the worker to stop. The press should return at once and the link should close once the pause is over, without the window blocking on a transaction still in flight.

Today ToggleConnection on a connected device does everything inline. It calls worker_.StopTransfer(StopMode::Full), then LinkSleep(DisconnectPauseMs), then CloseByLinkType(), so the UI thread waits out the pause. The test fixture's Reconnect helper depends on that. It clicks button 1413, pumps until DeviceConnected is 0, and clicks again. I am changing the press to signal the stop, clear DeviceConnected, TransferOn and SyncedFlag, and start a view timer. FinishDisconnect then stops the worker and closes the link when the pause expires. While that is pending, LinkType is still set and a second press, menu item or network connect is refused.

That breaks the helper. DeviceConnected drops straight away, but the link is only freed after the timer fires. A second click during that window would be ignored, and the reconnect would never happen. So Reconnect has to advance the rig's timers by ConnectionManager::DisconnectPauseMs. It then pumps until DeviceConnected is 0 and LinkType is LinkNone. Only after that does it click again. This needs link/connection.h for the constant. The locked-file test uses the same pattern and needs the same fix.